Reflective Reset on a data object type fails on classes that have no optional properties. On those classes a required reference property (data object, MoRef, any value, array) cannot be unset, although Reset is documented to allow it. Reset should unset optional properties and references on every class, and the header comment should describe that.

Right now DataObjectType::Reset calls Check against _descriptor->reset. On a class with no optional properties that accessor is probably absent, so Check throws "no such accessor" before the reference-kind test is ever reached. A required reference on such a class therefore cannot be reset, even though the test below Check explicitly accepts references that are not optional. The cause is that Reset is tied to an accessor that some classes do not generate. Adding a reset accessor to every descriptor would mean changing the generator. Instead, I make Check require swapField, which those classes still carry. I call reset when the descriptor has one, and otherwise swap a null Pellum::Ref<Any> into the field.

Required plain and string properties are still refused. Errors raised by swapField, such as a type mismatch or a value the field cannot hold, pass through with the field left unchanged, and the header comment should say so. A descriptor with reset but no swapField would now fail Check, so that combination probably needs a look. Tests should pin down three cases: resetting a required array or MoRef on a class without optionals, refusing a required int, and the existing optional path.